The image-drawing header has no way to set multi-line text closer together or farther apart than the fixed spacing, and no way to copy a block of one image onto another at a scale. The status display, the menus and the picture pages need tighter or looser captions, and they need already-drawn glyph cells reused as enlarged stamps. The code also needs a shared name for the font's step-on arrow glyph.

Today `Image::text` and `text_shadow` take a position, string, colour and scale, and the spacing between lines is fixed inside the implementation. The new comment gives that spacing as 9 dots. I'm adding a trailing `line` parameter that defaults to 0, and 0 means the old 9-dot spacing. That way every existing caller keeps its layout without being edited, and only the new picture code passes a value. I'm using 0 as the sentinel instead of a default of 9 so a caller can forward "unspecified" without knowing the font's own spacing. The implementation file still needs the matching signatures, and both functions have to honour `line` the same way so the shadow stays under its text.

For `stamp`, I'm copying a w × h source rectangle and skipping clear pixels so the destination shows through. Each source pixel becomes a scale × scale square. Callers such as a `stamp_cells` helper can then place sheet cells, for example the tall digits, at kCell × scale steps. Destination bounds probably rely on `set` ignoring out-of-range coordinates, which I need to confirm. Tests should check that line 0 matches the previous output, that a custom line shifts the second row, that clear source pixels are left untouched, and that scale 2 replicates each pixel as a 2 × 2 block. `kStepMark` ('\x10') names the font's right triangle so the menus don't hard-code it.